Print workers announce things aloud, such as a new order, through a Speaker. When a reminder is spoken while the voice is still busy, the worker must not block until it finishes. Workers should be able to hand texts to the shared speech queue and carry on right away.

This header declares speechQueue(), queueSpeech() and TSpeakThread. queueSpeech appends a text to a TSafeStrings queue, ignores an empty text so it cannot silence the texts waiting before it, and returns without waiting for the voice. The workers talk to a Speaker interface, which is moving from the printing area to foundation (the includes elsewhere switch to foundation/Speaker.h). That move lets this header include it without reaching into printing. What is missing is a Speaker whose speak() only enqueues. I am adding a small final class that holds a reference to a queue and forwards speak() to queueSpeech. I take the queue as a parameter rather than calling speechQueue() inside, so tests can give it a worker's own queue.

A test should speak once and wait until the voice starts. Then, while the voice is held, it should speak a reminder and an empty text. It checks that the reminder is queued at position 0. After releasing the voice, the reminder should be the last thing spoken.